The arpeggiator in the processor plays nothing. The seams that should render the pattern and play it back are still empty, so:

- no arp notes come out;
- the step position never advances;
- the arranger cannot report the chord or root under the playhead.

The loop should be rendered away from the audio thread from the current parameters, scenes, markers, held notes and tempo, and re-rendered when any of these change. The audio thread should play that loop in sync with the host, or at the "Free" rate, and drive the "Playing:" display. The roll view also needs a fixed-root preview it can ask for. Audio-thread cost should stay measurable.

At present `rerenderIfNeeded` does nothing and `renderLivePattern` ignores its argument. `playLivePattern` returns false. `segmentRootAtCurrentStep` returns -1 and `arrangerChordAtCurrentStep` returns false. `processBlock` already reads block settings, injects autoplay and calls these seams, but nothing is behind them. `ArpPlayer`, `FreeRateState`, the held-note tracker and the scene store exist, and the pattern-render and step-timing engine headers are there to use. The work is wiring them into the processor.

Rendering belongs on the message thread; rendering inside `processBlock` would put unbounded work on the audio thread. The renderer runs from a snapshot. I build it from the tree:
- chord type, voicing, bass, octave, mode, rate, Free Hz, octaves, gate, length, grid length, velocity mode, root, scale, global transpose, CC lane and arranger flag;
- the published BPM and the host scene request;
- pointers to the scenes, markers and live pattern in `sceneStore`;
- a copy of the held notes and velocities.

Autoplay takes part whenever it is switched on, meaning `standalonePlaying` in standalone and the autoplay parameter otherwise. That way the loop is ready before the transport starts.

`rerenderIfNeeded` must be cheap when nothing changed. It re-renders when `patternChanged` is set or the held-note revision moved. A tempo change alone matters only if a "Free" rate may be in use, because only Free steps are measured in seconds. Free may be in use through the main rate, or through any scene's rate when the arranger is on. I treat a tempo change as a move of more than 0.01 BPM. I store the revision and tempo after each render, and the forced render path records them too. The preview is rendered from the same snapshot, but only while the view asks for it. Asking for it when it was off marks the pattern changed so it appears promptly.

On the audio thread I acquire the live pattern once at the top of `processBlock` and keep it as `blockPattern`. Every query in that block then sees one consistent render, even if a new one publishes mid-block.

In `playLivePattern` the Free path:
- feeds `playFree` with the rate clock, block length, sample rate, channel and a gate fraction from gate, Hz and BPM;
- derives the step from the phase at block start: the floor of the sixteenths per step times that phase modulo 16.

The synced path looks back from the block's sixteenth position and passes swing and whether notes are held. When the first key arrives, its notes were missed while the pattern rendered. On the first non-empty pattern after that, the look-back reaches 20 ms before `heldStartStep`, capped at 0.45 of a sixteenth, and the pending flag clears.

Guards are needed:
- return early when there is no pattern, or when samples per sixteenth is not positive (this also catches NaN);
- in the arranger queries, also return early when the pattern has no segments;
- when transposing a segment's notes, drop any that leave 0..127.

The segment at the current step sets the display chord, untransposed.

The header needs the buffers, the preview flag, the block pointer, the last-render bookkeeping and accessors for the editor. To pin down audio-thread cost, a benchmark should drive `processBlock` with a play head at 120 BPM and the arp enabled, and let the message loop render once. It should cover two cases: the default scene with a triad held, and a large arranger pattern with a CC lane and six held notes. It should report the note count of the published pattern, so an empty render shows up rather than a flattering time.